Typing in a long rich-text document gets slow because every keystroke reads and compares the whole text to decide whether to report a change. Keep the same WP_MODIFY and WP_LENGTH notifications, but make each edit cost roughly the size of the edit, not the document.

Today textChanged runs on every contentsChanged. It calls toPlainText, compares the result with oldRtfText_, posts WP_MODIFY when they differ, posts WP_LENGTH with the old and new sizes when those sizes differ, then keeps the new copy. That means a full copy and comparison per key. I will listen to contentsChange as well, which gives position, removed and added, and splice just that range into a kept plainText_. A format-only change has the same characters, so it sets no edit flag. Comparing only lengths is not enough, because a same-length paste must still notify. The splice must match toPlainText exactly: paragraph and line separators and the frame markers 0xfdd0 and 0xfdd1 become newlines, and a non-breaking space becomes a space. The range can also include the final paragraph separator, so I clamp it.

When loading, during a batch, or when a position is out of range, I set resyncText_ and read the whole text once in textChanged. I also read it whole whenever the kept length differs from characterCount minus one. WP_LENGTH then compares against a separate notifiedLength_. The header replaces oldRtfText_ with these members and declares trackChange, and buildControls connects it. Tests should cover a same-length paste (one modify, no length), re-pasting identical characters (nothing), a shorter paste, undo and redo, bold (nothing), and typing in a table cell.